When the item id generator in the session database falls behind the ids already in use, for example after it has been emptied, a new object id can repeat an existing item's id. New ids must never name an existing object, or objects get mixed up.

Today NewObjectId inserts a NULL row into item_id_gen and returns the last rowid. Nothing checks that rowid against the objects already present. If the generator table is emptied, SQLite probably starts numbering again from low values, and it then hands out ids that items, weapons or container_templates already use.

I will check the fresh id against those three tables. If the id is taken, I insert one more generator row set to the largest id across the generator and the three tables, plus one. Retrying one id at a time could take many steps and could collide again later. Jumping once past everything means every id after it is free too.

The test empties item_id_gen and inserts an item with id 1, so the next generated id collides. It then requires that NewObjectId returns more than 22001, which is probably above the fixture's existing ids. The existing check that copying an unknown creature gives 0 stays as it is.